When a CNC 1997 payment line is widened to the new layout, the conversion itself forces it to exactly 200 characters. Anything past column 200 is cut silently and probably never shows in the "troncate" count of the import summary. Cuts should be reported the same way for every layout.

Right now the cnc1997 conversion in applica widens each line. It inserts "19" before the two-digit year at columns 27–28 and repeats columns 155 and 156, then hands back a result of exactly 200 characters whatever the input length n was. Because the cut happens here, the writer downstream probably never sees the excess and has nothing to count. I want the conversion to stop adjusting the length and pass the widened line on whole, n + 4 characters long. The writer already cuts whatever passes column 200 and counts it, so the cnc1997 layout joins the same accounting as the others instead of keeping its own silent trim.

The widening test keeps checking the prefix, the inserted "19" and the shifted block of columns 29–158 for each n. Its size check changes from a fixed 200 to n + 4. The CLI import summaries are also changing to add an "importi fuori formato" count, so those expected messages need updating too. It is still worth a look whether an import of an over-long 1997 line reports a truncation.